Bulk edits from the table panel store values that fall outside the advised ranges without asking. A single-record edit asks first, so bulk set and add should ask the same way. If the user declines, nothing should be written and the table should show the old values again. The single-row label should also be right for every record kind, not only persons and clubs.

Today writeCells builds a label, writes the cells and reports refused rows. When nothing is refused, it goes straight to takeStep. The outcome already carries advice about values beyond the advised ranges, but nothing acts on it, so bulk writes skip the prompt that a single edit shows. The rows have to be written before they can be checked, so I keep the write and then ask through storeAnyway with mContext.prompter, using outcome.advice. On No, I roll the database back with rollBackChanges. Lookups built from the written data may now be stale, so I rebuild them with lookups.build and the stadium locale they already use. Then I reload the table and call showRows. I return before takeStep so no undo step is recorded for a write that was taken back. That needs the Database and Lookups headers. The prompt comes after the refused-rows check, which returns first, so the two don't combine.

The label picks a title with a person/club ternary, which names every non-person kind as a club. recordTitle, taking the kind, covers every kind. I should check it exists for all kinds. A test should pin down that declining restores the old cell values and records no step, and that accepting keeps them.